The tests duplicate setup the shared test support should provide. The popup tests walk every top-level widget by hand to find open popups. The single-instance test copies the real program, builds its own environment and polls a trace file. It never checks that no main window appears. The message box header has also moved. I want these tests on the common helpers so they stay short and consistent, with no lost coverage.

Right now `openPopups` loops over `QApplication::topLevelWidgets()`, casts each one to `Form2` and keeps the visible ones. Other suites probably need the same "visible top windows of type T" search. So I'd rather call a shared template, `topWindows<Form2>(true)`, than keep a private copy here. The `true` probably means visible-only, and I should confirm that before relying on it. The message box header now lives under `widgets/` rather than `startup/`, so the include has to follow. The `PopupRule` test only checks `position` and `closesOnNewPopup` as pure calculations, with no widgets involved. I'm taking it out of this widget-driven suite, but those checks need a home elsewhere so they are still tested.

The single-instance "second copy" test starts the real program, so it belongs with the end-to-end harness, not the lock unit tests. Today it skips itself when tracing is off, sets `XDG_RUNTIME_DIR` and the offscreen platform itself, and polls `trace.log` up to 150 times. In the harness I hold the lock at the desktop's runtime folder and start a `Program`. Then I wait for the `msgbox` trace line. The test should pin down several things: the trace contains exactly that one message, no main-window caption appears for that process, no config is written, and the pre-existing `dat/keep.tmp` survives.